Every instance member access in the interpreter looks the key up in the class's member table, even when the same instruction keeps hitting the same class. Repeated field and method access in hot loops should get faster, while lookups still stay correct when a class gains or changes members.

Right now ClassObj holds no version information, so nothing tells an instruction-level cache whether a class's member table still matches what it saw before. I want each class to carry a serial. Its value comes from a counter in SharedState, so serials are unique across all classes, and a cache entry keyed on the serial can't be fooled by a different class or by a class whose members changed. The constructor takes a fresh serial. members_changed takes another fresh one, and vm_newmember has to call it every time it writes a member-table entry. That includes the case where an existing method is turned static.

I'm using a serial and not a cached class pointer because a pointer can be freed and then reused for a new object, and it also says nothing about edits to the member table. clear_refs empties the member table, so it sets the serial to UINT64_MAX. A cache entry that starts at zero never matches that, and counter values are probably never that high either. Cached table slots set the top bit in their tag. The sketched tag is the table's address with the top bit set, and that avoids colliding with a class serial only while the counter stays below 2^63, which it should.

Tests should cover a few cases. Add a member after a cached access and check that the next lookup sees it. Turn a method static. Access members across two classes at the same site. Access members after a class has been cleared.